The File menu can do little today. It cannot save the current simulation parameters or load them back, and after a run there is no way to write the results to disk. That means the trace image, the trace data, the profile and the numeric results are all lost once the window closes. I want File to offer Open and Save for parameters, plus an Export submenu covering the trace image, trace data, profile and results of the last completed run. These items should be unavailable while a run is in progress, and unavailable whenever there is nothing to export.

Right now the window header declares the File menu only as a QMenu pointer, itmFile. Every parameter lives in the spin boxes and in liveParameters, and run results exist only on screen and in beamState. No file I/O is declared anywhere. To export, the window has to keep a record of the last completed run, and to open and save it needs a path to and from a Parameters value. I will hold that record in a RunRecord from ui/RunRecord.h. ClickRunButton starts it with Begin, passing whether this is a trace run and a snapshot of liveParameters. HandleWorkerMessage feeds it each worker message through Note. Exporting then reads what the run actually used, not whatever the panel shows at export time.

The thing that makes file handling testable is the dialog. A file dialog opened directly would block the tests. I will follow the pattern already used for ErrorPresenter and DocumentOpener. The window will get a FileChooser function, installed with SetFileChooser, that receives a FileDialog kind (Open or Save) and a suggested name and returns a path. An empty path means cancel. AskFileName will use the chooser when one is installed and a real dialog otherwise. I will also remember fileDirectory so that successive dialogs start in the same folder. For tests, LastRun() and TraceImage() give direct access to exactly what Export writes. That means tests can compare file bytes against the window's own data without having to reconstruct a drawing.

For availability, I will route enabling through one function, EnableFileItems, called from EnableExecView, so the items go grey while a run is active. A change of width resolution or height resolution reallocates the beam, and the old trace image stops matching N × H. Both cmbWidthReso_SelectedIndexChanged and AllocateBeam will therefore call runRecord.ForgetTraceImage and then EnableFileItems(true). The trace image export can then disable itself even though the other exports remain available. Because each item needs its own enabled state, I will hold each Export item as its own QAction pointer, and the Export submenu as a QMenu.

Loading parameters means writing every spin box. SpinOf(Input) maps an input to its box, PanelParameters reads the panel, and ApplyParameters writes values back. The coupled inputs need care here. Z1, Z2 and Z bound one another, the thresholds constrain each other, and the checkboxes turn groups on and off. The order of application matters so that no bound clips a value that is valid in the file. A panel test that types values at and just past each input's minimum and maximum will pin those table bounds first, and I can build on that.

One related problem sits in trace runs. A trace row reports its depth through SetZAsViewUpdate, and that lands in numZ at two decimals, so the next Exec Z does not reproduce the row exactly. I will add SetZFromTraceRow. It updates the view as before, then stores the row's own depth in liveParameters, capped at numZ's maximum. A recorded run then stays reproducible. I will also route progress maxima through SetProgressMaximum. It clamps the count to at least 1 and at most INT_MAX, so a zero count does not trigger the busy animation and a large int64 count does not wrap. The result boxes will reset their cursor to position 0 so narrow boxes show their leading digits.

Tests should pin down several things. A cancelled chooser writes nothing. Save followed by Open round-trips every input. Exports match LastRun() and TraceImage(). The file items are disabled during a run, and the trace image export is disabled after the resolution changes. Trace rows leave the live Z exact. Result boxes show their text from the start.